File dialog requests describe their file types as a single MFC-style string such as "Counter Config Nivra (*.ccx)|*.ccx||". Callers and the dialog layer must keep that pipe format consistent. File types should be given as structured description-and-pattern pairs, so each side reads and checks them without depending on that syntax.

Today FileDialogRequest carries one QString filter. The counter and assay config dialogs, and ChooseFile in the run config dialog, fill it with the legacy "Description|pattern||" text. The assay dialog even keeps it in a kFilter constant. The tests then compare that raw string. Whatever shows the dialog probably has to split on pipes to get something Qt can use. That format is fragile, and it mixes the MFC convention into a Qt-facing request.

I'm replacing the string with a vector of FileFilter entries, each holding a description and a pattern. A vector rather than a single pair leaves room for requests with several types. ChooseFile takes a FileFilter and wraps it in a one-element list. The kFilter constant goes away, and every request builder sets filters directly. The code that turns the request into a Qt dialog still needs a look so that it builds its name filters from the entries. In each test I'll check that filters equals exactly one entry with the expected description and pattern.